Postings run the same few statements many times a day, and today every run prepares the statement afresh. On PostgreSQL that means the server prepares and drops each statement every time. We want a connection to be able to keep those statements prepared. Kept reads must not hold a snapshot open once the transaction ends, and closing must not leave queries outliving their connection.

Separately, the savepoint guard used around text-index creation has a fixed name, so two nested guards would collide. It should be generally usable and nest safely.

On closing, SQLite should also get the chance to refresh statistics for the tables this session's queries found lacking.

Right now `Database::run` builds a fresh `QSqlQuery` on each call, prepares it, binds the values and executes it. For the hot posting statements on PostgreSQL, that is a prepare and a deallocate on the server for every execution. I will add a per-connection cache keyed by the SQL text, held in a mutable map of `unique_ptr<QSqlQuery>`. That way `runPrepared` can stay const like `run`.

The method returns a reference to the kept query rather than a copy. A copy would share the result anyway, and a reference makes the contract clear: read the result before running the same statement again, and do not hold on to it. In the header comment I will say this plainly.

I will cap the cache with a crude guard. When the map already holds 256 entries, it clears before adding another. Only a handful of statements should use this, so reaching that size means someone is feeding it dynamic SQL. An LRU cache would be overkill.

A kept SELECT that is still active holds a cursor, and on SQLite a read transaction, open past commit. So `commit` will call a new `finishPrepared` once the outermost level is reached, before issuing COMMIT, and `rollback` will call it too. The helper only calls `finish()` on active queries; it keeps their prepared state.

In `close()`, the map must be cleared first. A `QSqlQuery` that outlives its connection, or that is still alive when `removeDatabase` runs, triggers Qt's "connection still in use" warning and can leave the connection behind.

While the connection is still open, and only for SQLite with no transaction pending (`m_txDepth == 0`), I will run `PRAGMA optimize`. That statement is cheap and acts on what this session's queries found lacking. I avoid running it mid-transaction so it cannot interfere with pending work.

The `Savepoint` class in the text-index code always used the name `vt_text_index`. I will move it into the database layer as a public class. Each instance gets a unique name from an atomic counter, so nested savepoints do not release each other. Copying will be deleted.

The destructor simply calls `rollback`, which never throws: it uses `tryExec` and only releases if the rollback succeeded. `release()` throws on failure but marks the savepoint done first, so the destructor does not then try to undo it. The text-index code then drops its local copy and uses the shared class.

Tests should pin down several things:
- running the same statement twice with different binds returns correct, independent results when each is read before the next run;
- after commit, a kept SELECT is no longer active;
- `close()` followed by reopening produces no lingering-connection problems;
- a failed statement inside a `Savepoint` on PostgreSQL leaves the outer transaction usable;
- nested savepoints each roll back only their own writes.